Dumping the players of a large tournament as JSON takes far more memory than it should. Today the whole file is decoded into player records and then built into one JSON string, which is about twice the size of the file, before anything is written. The dump should stream its output instead, while producing exactly the same JSON text.

Today `dump players FILE` calls `readPlayers` and passes the whole vector to `toJson`, which builds the entire array as one string before writing it to `c.out`. That means holding a full copy of the bytes, a vector of decoded records and the JSON text all at once. The record file can apparently hand out a read-only view of its bytes now, the way the index and upscore code read them. So I'll take that view and decode each `kPlayerLength` slice into one reused `PlayerRecord`. Each record goes to a writer that appends the same element text that `arrayJson` produces and flushes to the stream in chunks. Sharing the element and array-end helpers with `arrayJson` is how I keep the output byte-identical to `toJson(players)`.

On edge cases, an empty file must still print `[]`. A trailing partial record is skipped, because the loop only decodes while `at + kPlayerLength` fits. Record numbers start at 1. If `view` fails, I throw a `Refusal` with the file's error. A test should compare the streamed output with `toJson` for zero, one and many players, including a count large enough to cross a chunk flush.